The include block in a couple of test sources is out of alphabetical order: "common/UserInput.h" sits ahead of "common/ModalDriver.h" and "common/ScriptedOpener.h". In one file, a long seeding statement also doesn't match how the formatter would lay it out. These tests should match the project's formatting conventions, so a formatter run leaves them unchanged and real edits aren't buried in layout noise.

Right now the reference-data test includes "common/ConnectedModule.h", then "common/UserInput.h", then "common/ModalDriver.h" and "common/ScriptedOpener.h". The tree test has the same out-of-order UserInput include. The other headers go in path order, so UserInput probably got added by hand at the wrong spot. In ReferenceDataTest::init, the folder.execSqlite call that seeds the two baseinfo rows with flag 33 has its SQL string starting right after the opening parenthesis. The continuation lines are aligned under it, and they probably run past the column limit. The neighbouring inserts are short enough to stay as they are.

The fix is purely cosmetic. I move the UserInput include to its sorted spot after ScriptedOpener in the first file and after ModalDriver in the tree test. I break the long call so the string literal starts on its own line with a normal indent. I'm not changing any SQL text, row values or include set, so the seeded data and what the tests check stay exactly the same. Reordering headers could in principle reveal a hidden include dependency, so I should confirm both files still compile. I should also run the formatter over them to confirm it then leaves them unchanged. No new test is needed; the existing ones passing as before is the check. Other test files may carry the same ordering slip, and that still needs a look.